The converter helpers in this source file, which name the converter binary and write it to disk, sit in the global namespace. Everything else in the project lives under tarnwick namespaces. They should join the reduce part of the project, so their names stop polluting the global scope and match how callers refer to them.

Right now the file defines ConverterFileName, PlaceConverter and whatever else follows at global scope. It also uses ApplicationError unqualified, which probably resolves today because the header puts that name within reach at global scope. I want the public functions inside tarnwick::reduce. That makes ApplicationError's home in tarnwick::common matter, so a using-directive for that namespace goes at the top of the file. The static registerConverterResource helper has to stay outside the namespace block, because Q_INIT_RESOURCE declares a global function and the existing comment already warns about this. So the namespace opens only after that helper.

The matching header probably needs the same namespace around its declarations, or the definitions will not match and linking fails. Every caller needs a look too, to qualify the names or pull in the namespace. A build plus the existing converter tests should confirm that lookup resolves and that PlaceConverter still throws ApplicationError when setting permissions fails.